Screen readers such as Orca say nothing when a notice appears in the window, for example after drawing the chart, so blind users never learn a command's result. Every notice should be spoken as it appears, including the same words twice in a row. Chart, moon slider and picker changes should also be announced clearly.

Notice is a QLabel. Say sets its rich text and its accessible name, then calls show and raise and perhaps starts the timer. To a screen reader it is only a plain label with a name. Qt 6.4 has no live regions, so Orca has no reason to read it when it shows. Orca does speak an object whose role is Notification when that object appears. So I am installing an accessible factory once, through a function-local static, like the one DayCursor used to have. The factory returns a QAccessibleWidget with the Notification role for any Notice. I am also calling spoken::Renew in the constructor, which probably fits the new SpokenItems helpers that the chart cursor now uses.

One edge case matters. If the notice is already visible and Say runs again, even with the same text, show does nothing, so no new appearance is reported. Calling hide just before show makes each Say a fresh appearance. The test should query the notice after clicking Draw. It should check that the role is Notification and that the name reads "Grafik digambar: …". It should also check that no Label relation is attached.